When an error is reported today, the box shows whatever what() returns. For memory exhaustion or a library fault, that is raw text such as "std::bad_alloc" or "basic_string". Anything that is not a std::exception is not caught at all. The wanted outcome is that every failure, of whatever kind, shows a message a Japanese reader can understand, while the program's own errors keep their wording.

Right now ShowErrorReport passes error.what() straight to ErrorReportText. Guarded catches only std::exception. The program's own Error types already carry readable Japanese messages such as "範囲チェックエラー", so those should pass through unchanged. A bad_alloc should say "メモリが不足しています". Any other std::exception should get a generic sentence, "予期しないエラーが発生しました", and when what() is non-empty its text goes after that sentence in parentheses, so the detail is not lost. I'll classify with dynamic_cast into a separate function, ErrorMessageOf, so it can be tested without a QMessageBox. Guarded gets a catch (...) that reports a static runtime_error with an empty message, exposed as UnknownError; the empty message means no parentheses are added.

The tests should pin each branch: a RangeError passes through unchanged, bad_alloc gives the memory sentence, a length_error("basic_string") gives the generic sentence with the detail, and UnknownError gives the bare sentence. The header comments on ErrorMessageOf and Guarded need to say this too.